When my own number is stored without its country code, for example a ten-digit North American number like 4255550100, the caller location lookup should still treat me as being at home in the North American plan. A short local number such as "555 0100" should then show up as North America with that region's local time, and full national numbers should keep resolving as they do for an unknown own number. A short local number dialled from a German home should still resolve to Germany, unformatted.

Today the tests only pin down two home cases. One is a European home, where leading zeros and national prefixes keep numbers in Germany. The other is an empty own number, which is treated as a home in the North American plan, so "2065550100" formats as "+1 (206) 555-0100" in Washington. The case that probably slips through is an own number given nationally, with no "+1" or leading "1". Lookups should then anchor to the plan's own row, the generic "North America" entry where a local number without an area code belongs. Instead the own number is probably either unrecognised or matched against some other row, so a short local number like "555 0100" gets no place or the wrong one. The fix belongs in how the home is derived from the own number: a bare national number should be read as a home in the plan, just like an unknown one. I'll check whether the home-detection code in the loader needs changing or only the matching of short numbers.

For the test, I'm extending the unknown-own-number case instead of writing a new one. I load a second table after calling hostce::test::SetOwnNumber with "4255550100" and assert that LoadCallerTable returns 1, as the other loads do. Then I expect "555 0100" to stay as typed with "North America" and "Local Time: 04:30", and the Washington case to be unchanged. The test name should say it covers national own numbers too. I'm also adding "555 0100" to the European home case, expecting "Germany", so the new local-number handling can't leak North American placement into a European home.